On the network settings page, in a window of the usual height, a user scrolls until "Unlock SIM" sits at the bottom edge and presses it with a wrong PIN. Today the test only demands that nothing scrolls: the button must keep its exact place. Nothing checks that the error text under the button, "Could not configure SIM: Wrong SIM PIN; 2 attempts left", can actually be seen. It may land below the window's foot. Wanted: the result is brought into view, with the button still visible above it.

The current test, TheSimResultScrollsNothingAway, records the unlock button's rect, clicks it, waits for the wrong-PIN text through frames_until_shown, runs two more frames, and then requires the button's y0 to be unchanged. That asserts the wrong thing. With the button at the window's foot, the result line drawn beneath it falls outside the 800-pixel-high window. A page that never scrolls therefore passes while the user sees nothing.

I'll rename the test to say what matters, that the result comes into view under its button. After the frames settle, I'll use rects_saying on the root to find the text and expect exactly one match. That match must sit within 0 and 800 vertically. The button must still be on screen, with y0 at least 0, and its bottom must be no lower than the result's top. I'm dropping the exact-position check on purpose, because bringing the result into view will usually require scrolling. I won't pin an exact offset either: "visible and ordered" is the behaviour users care about, and it survives layout tweaks. The single-match expectation also catches the text being drawn twice, for example once inline and once elsewhere.

Alongside this, refusals and live announcements are getting per-outcome serials, so repeated identical words are told again. The scroll-into-view behaviour itself probably lives in the page or scroll code and still needs a look to confirm it reveals a newly shown result line. The test as written will fail until that exists.